When a case in the skill JSON fallback suite fails, gtest reports it only as "case0", "case1" and so on. Nobody can tell which input broke without counting through the list. Failing cases should show readable names, named the same way as the project's other parameterized suites.

The fallback suite passes its own lambda as the name generator. It returns "case" plus info.index, so a failure points to a position in the list and not to what the case checks. Each Fallback entry already starts with a description, such as "texts kept as they stand". The shared CaseNames helper in tests/support is taking over naming across the test tree. Where a case has no label of its own, most suites pass a caseNamesBy function. The translation facts days suites, whose cases carry no description, use the default CaseNames<>{}. I'll include the header and pass CaseNames<>{} here too. That drops the local lambda, so I don't write a second, private way of turning labels into names.

gtest accepts only alphanumerics and underscores in test names, and names must be unique, while these descriptions contain spaces. I'm assuming the helper cleans names and breaks ties, but that needs a check in the header. A test run should list the cases under their descriptive names, with no duplicates and nothing rejected by gtest. FailsOnlyWhereTheRecordIsUnusable is not parameterized and stays as it is.